When a pair of tiles is taken with a click, the board on screen does not change until the whole click handler has finished. The sound, the save and the following checks all run before the tiles vanish, so the game feels laggy. The taken pair should be visibly gone as soon as it is taken, within the click itself.

Right now PictureView::Present only calls update() for the changed rectangle. Qt merely schedules that paint, and it happens at the next turn of the event loop. TVelmor::TakePair calls RedrawTaken, and then, still inside the same handler, goes on to PlaySound("done"), the two-player turn change, and the win timing, save and checks. The repaint waits behind all of that.

I could call repaint() instead of update() inside Present. But Present is called for many small areas during one redraw, and painting synchronously each time would be wasteful. So I will let Present keep asking for update() while it collects the changed area in a pending QRegion. paintEvent subtracts whatever region it paints, so an ordinary paint clears the pending area. A new ShowPending repaints the leftover region at once, and only when it is non-empty and the widget is visible. The core reaches it through a new Platform::ShowPresented. That is an empty default, with a QtPlatform override that does nothing when there is no window. TakePair calls it right after RedrawTaken.

The test should deal a known winnable game and click the first two tiles of its removal order, flushing events after the first click. With an event filter on the board counting paint events, the second click alone, with no processEvents after it, must leave 142 tiles and at least one paint.